The runtime-library layer of our port has text, number and money conversions, but it has no Delphi-style Format and no text-to-Boolean conversion. Code being ported calls Format with "%d", "%s", "%x", "%f", indexed arguments and widths, and calls StrToBool, TryStrToBool and StrToBoolDef with the program's own yes/no words. We need both, with the same behaviour and error messages as the original library, so that ported code works unchanged.

This header currently declares only the float and currency conversions, which honour the process-wide DecimalSeparator. I will add Format, taking a QString and an initializer_list of Variant, because ported call sites pass mixed-type argument lists. QString::arg is not suitable: it has no notion of "%1:s", of precision cutting text, or of %x printing negative integers as unsigned in the argument's own width. So I am writing a small parser for "%" [index ":"] ["-"] [width] ["." precision] type. An index also resets the sequential cursor, so "%1:s %0:s %s" yields "b a b". "%%" gives a literal percent sign. %f uses the DecimalSeparator and defaults to two decimals. A type mismatch raises "Format '<format>' invalid or incompatible with argument", and running past the argument list raises "No argument for format '<format>'". The header comment has to document all of this precisely, since callers cannot see the parser.

For the Booleans, TrueBoolStrs and FalseBoolStrs return mutable vectors so the program can extend them at start-up. VerifyBoolStrArray fills the default "True"/"False" pair only when the vectors are empty. Numeric text converts by value, with the locale decimal separator, so "0,0" is false. Words match without regard to case, and the true words are checked first. Empty slots must match nothing, so an empty string is refused. Tests must save and restore the global vectors and the format settings.